A worktree can be merged or removed in the brief window after a chained job step succeeds but before its next step starts or asks for confirmation. The chain has not been handed on yet, so the next step would find its worktree gone. The merge should be refused, and not offered, until that hand-off happens.

Today the jobs loop in `worktree_busy_locked` treats a worktree as busy only when some unsettled job in it has status Running. A job that has just Succeeded but still has a non-empty `then` is invisible to that check. Its follow-up is not Running yet, and it may not be in `registry.pending` either, so the ring offers "merge" and `merge` goes ahead under the chain. I want one more busy reason: an unsettled, Succeeded job with steps left in `then`. It should not count when a newer job already sits in the same worktree, since the list is newest first, so that means the hand-off happened. It also should not count when the job is waiting on a yes in `pending`, because the existing pending loop already covers that case.

The test extends the follow-up case. After clearing pending, it gives the front job a `then`. It then checks that "merge" is not offered and that `merge` fails. Finally it settles the last step as Succeeded and checks that merge is offered and ends in Merged.